Today the firmware image is read separately by each part of an upgrade: once by the history record, again by the engine. Devices may already have been restarted out of their application before the image is found to be unusable. The image should be read and judged once before any device leaves its application, and everything after that should use that same reading. That way a bad image is refused early and the recorded hash and version match exactly the bytes that are sent.

Right now JobRecordKeeper::Begin opens job.firmware_path with QFile, reads all of it, hashes it for record.image_sha256, and parses the header for record.image_version. If the open fails, it keeps file.errorString() as image_problem. That is a second read of the file, independent of the engine's own. The comment even admits the engine reads "the same file moments later", so the recorded hash can describe bytes other than the ones sent. The launch now builds an ImageSnapshot in Prepare and attaches it to the job as job.image. The record should use that snapshot when it exists.

A job can still arrive with only a path, so in that case I fall back to FirmwareImage::Load with the job's dev_id. That applies the same bounds the launch uses, instead of a bare readAll. Reading a pipe is probably one case those bounds stop. I copy the sha256 only when the snapshot has one, so a failed load does not record an empty hash as if it were real. image_problem now comes from Load, not from QFile. The header parse for the version keeps its own reason in a throwaway string, so it cannot overwrite the load's problem. The engine's LoadImage and ReadImageFacts get the same snapshot-or-load treatment. The tests should pin down three things: an image with no sections is refused with exit 6, a sealed image with one changed byte is refused with exit 6 and the base is never restarted, and an unsealed image with a changed byte is sent and fails the device's check.